The drawing tool that is currently armed (rectangle, circle, line, arrows, text, area cut) is kept in one process-wide variable instead of belonging to the main window. Every window shares it, and tests have to reset it by hand before and after each case. The canvas mouse handlers also test specific tool ids to decide whether a tool ends in a text box or an area selection. The armed tool should belong to each main window. Mouse-up behaviour should follow what each tool produces, and the edit toolbar's shape buttons should be described once rather than wired one by one.

Right now each shape button's click handler, such as BtnAddRECTClick or BtnAddLineClick, assigns a global ToolType declared in edit/tool_type.h. ConnectCanvasHandlers installs the event filter on ImgMain and turns on mouse tracking. It then builds an onClick helper and connects each of the six shape buttons, which are named members of TFrmMain, to its handler. The three mouse handlers read the same global. Press commits the text box when ToolType is ttNone. Move shows picture info when no tool is armed. Release returns early for ttNone or ttAreaCut, opens MemoText for ttText, and otherwise commits the shape before setting ToolType back to ttNone.

The root problem is that the armed tool is global state with no owner. That explains why the canvas test fixture sets ToolType to ttNone in its constructor and again in its destructor, and why the escape test pokes the global directly. A second problem is that the knowledge that ttAreaCut yields a selection belonging to the frozen screen, and that ttText yields a text box, is written as id comparisons inside ImgMainMouseUp. That spreads per-tool facts across handlers.

I'll give the form its own tool state, FTools, with arm, disarm, armed, current and tool, where tool returns the tool's descriptive row. The handlers keep their names because tests and other callers still invoke them. They now go through ArmTool, so arming has one entry point. ImgMainMouseDown and ImgMainMouseMove ask whether a tool is armed and pass current() to the engine. ImgMainMouseUp fetches the row once and branches on its result kind (Selection or TextBox), then hands the row's id to release and commitShape. I'm not keeping the global behind an accessor, because the fixture workarounds only go away if the state is really per window.

The shape buttons stop being named members and come from a table that carries each button's name and hint. The click connections in ConnectCanvasHandlers therefore have to go. The wiring probably belongs wherever the table builds the buttons, and I need to check that every button still reaches its handler. ToolButton looks up a button by finding the tool's row and then the SpeedButton of that name among ImgFuntoolbar's direct children. It returns null when the row or name is missing, so tools without a button stay harmless. ApplyInterfaceTexts walks the same tables for hints, and the include of edit/tool_type.h gives way to widgets/tiled_panel.h. The escape-key handler, and anything else that still touches ToolType, needs a look so that it goes through the form.

Some edge cases need care. Taking the row at the start of mouse-up matters because the text branch disarms before returning, and that branch still shows, raises, resizes and focuses MemoText, keeping the box size when a dragged side is 10 pixels or less. After disarming it calls setCopyMode. An unarmed release must still return early without touching the picture. An area-cut release must still leave ImgMain alone, because the selection belongs to the frozen screen. The shape path must still hide MemoText, commit, and disarm afterwards.

The tests should pin the following. Each shape handler arms its tool on the form, seen through form.Tools().current(). Clicking the button found by name in the edit toolbar draws the figure in the pen colour at the expected points. The circle button keeps its x of 407, the single-arrow hint stays empty and the line glyph is present. Escape leaves Tools().current() at ttNone. The fixture should need no global reset any more.